Decoding a photo can crash or misbehave when libjpeg reports an error while the decompressor is being set up, before any recovery point exists. An empty file is a likely trigger, since libjpeg may refuse empty input as soon as the source is attached. Such a failure should end like any other unreadable JPEG: the small-image decode returns an empty result and all libjpeg memory is released. This matters because user files are arbitrary, and one bad file must not take the process down.

Right now `JpegDecoder` does three libjpeg calls in its constructor: `jpeg_std_error`, `jpeg_create_decompress` and `jpeg_mem_src`, and it also sets `max_memory_to_use`. The error manager's `error_exit` is `GiveUpDecoding`, which presumably longjmps to `m_errors.escape`. But `setjmp` is only called later, in `ReadHeader`. So if creation fails on memory, or `jpeg_mem_src` rejects its input (libjpeg's memory source probably errors out on a zero-length buffer), the jump goes to a `jmp_buf` that was never set. That is undefined behaviour, and it is exactly the path an empty or odd file can reach.

I want every libjpeg call that can raise an error to run after `setjmp`. The cleanest fix is to leave only the error-manager wiring in the constructor, which cannot fail. Creation, the memory cap and the source setup move into `ReadHeader`, which now takes the bytes as its argument. I could add a separate setjmp-guarded `Open` step instead, but that is one more call every caller must remember. Folding it into the header read keeps `DecodeSmall` a single check. `DecodeSmall` constructs the decoder with no argument and passes `jpeg` to `ReadHeader`. The existing rule still holds: no C++ object with a destructor is made between `setjmp` and a possible jump.

The catch is the destructor. It still calls `jpeg_destroy_decompress` unconditionally, so it now runs on a decompressor that may never have been created, or whose creation stopped partway. libjpeg returns early from destroy when `mem` is null, so I need to confirm that `m_decoder` is value-initialised at its declaration. If it is not, I must zero it there. I will add a comment on the destructor saying this case is expected. A test should feed an empty input and a few truncated bytes to `DecodeSmall` and expect an empty `cv::Mat` with no crash, ideally under a sanitizer.